The trace viewer sources are formatted inconsistently. Some short functions span several lines while others sit on one, some case labels share a line, and closing namespace comments are spaced differently. The files should follow one house style so that reviews show only real changes.

In this file FramesLeft is laid out over four lines, but InTrace just below it is a one-line body. PagerCommand stacks two labels on a line in two places, 'Q' with '.' and 'U' with 'L', while every other label has its own line. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It only shows that the files drifted from whatever style the rest of the code uses, which looks like a wider column limit, short bodies kept on one line, one case label per line, and three spaces before a trailing comment.

I'm applying the same layout to the related trace files rather than fixing this one alone, because a partial pass just moves the inconsistency around. Those files include the cache file's InCache and FindSlot condition, the aligned comments in TraceViewState, and the history window's two-space, brace-on-same-line methods. The work is whitespace only: no logic, condition or name changes. The check is that the build is identical and the pager and formatter behave exactly as before. Any formatter configuration, if the project keeps one, still needs a look so it produces this layout.